The alignment information window shows a table of pairwise differences between the rows, but there is no way to turn that table into a phylogenetic tree. I want an "Arbre phylogénétique..." item in that window's menu bar. It should open a tree window built from the table with the current choices, such as counts or percentages and correction or none, and the tree should update as those choices change. When a pair of rows cannot be computed, the tree window should name that pair instead of drawing a tree. "Envoyer dans la feuille de dessin" should send the tree to the drawing sheet.

Today TInformAlign's Prepare stores the alignment, and ChoiceChanged and CorrectionChanged refill the table and the text. Nothing passes the distances on. A tree window already exists with ShowDistances and ShowFailure, and a DistancesOfAlignment helper turns an alignment and its options into a matrix or an error text. So the information window only needs to own one tree window and call a single UpdateTree from both change handlers. That is simpler than having the tree window recompute from the table widget, and it keeps the tree tied to information_.options. The tree window needs user messages, so Prepare keeps the messages pointer too. The drawing sink has to come from the main window, through the alignment child window, down into the information window. The information window is modal, and the tree can point at rows that change once that window is gone, so I hide the tree after exec returns.

In the test I build an alignment whose fourth row is all Ns. I open the tree from the menu action and check that it is visible, holds a tree, and lists the four names in order. alpha and beta differ at 3 of 20 sites, so the first distance should be 3.0. Switching "CalculDes" to "ressemblances" must not change that, because the tree always works on differences. Switching "En" to "pourcentages" should give 15.0. Kimura against delta is undefined, so choosing that correction should leave no tree and a problem text naming alpha, delta and NC. Going back to no correction should bring the tree back.

The test clicks radio buttons by group name and position, so I add a small Radio helper that finds the named QGroupBox and takes its nth QRadioButton. The index order is probably the layout order, and the group object names need checking against the window.